The media page has behaviour tests, but nothing shows what it actually looks like, and nothing checks its translated text. I want a test that fills the page with two disks (one removable), an image and a chosen partition, plus the line explaining why some disks may be missing. It should draw the page in English and German to an image file for review, and check the localized label and row text.

The existing MediaPage tests build a fixture, refresh the list and check selection and labels, but always in the default language, and they never render. Other tests, such as the create-image window tests, already switch language with test::ScopedLanguage from language_test_support.h. I can do the same here: loop over "English" and "Deutsch" and create a fresh MediaPageFixture for each, so no state leaks between passes. Setting queries->mayReadEveryDisk to false before a full RefreshMediaList makes the page show the explanatory line. Then AddImage with a small image made by MakeImage, select row 4, call Layout, and RenderToPng into KORVANE_RENDER_DIR plus "/media", which needs std::filesystem::create_directories first.

Rendering alone proves little, so the test also pins down text through Message lookups rather than literal strings. Label1 should read Message("MSG0203") + " 3", and cell 0 of row 3 should read Message("MSG0202") + " 2". Building the expected strings from Message keeps the checks valid in both languages. I tag both text expectations with the language so a failure names the locale. I also check that RenderToPng returns true. The image itself is only for people to look at.